Whenever more than one module is plugged in, the link asks every module it does not drive who it is. This happens even in the window-less modes, where no chooser shows those names. Being asked holds a module for a moment, so another program starting just then can find its module taken. Only a window with a chooser should trigger asking every module.

Today askOtherModules goes ahead if m_awaitingIdentities is set or if m_modules.size() is 2 or more. Whenever several modules are present, each one not driven and not yet asked gets opened and asked, whether or not any chooser exists. The awaiting-identities case is needed, because a choice by identification cannot settle without answers. The mere count of modules is not a reason on its own. I will keep the awaiting path and add m_namingEveryModule, which defaults to false. With more than one module and no identities awaited, the others get asked only when that flag is on.

The setter also has to catch a window that turns naming on after listing has happened. So when m_listed is set it calls askOtherModules right away. The session gets a nameEveryModule call, and MainWindow calls it. The tests that expect the chooser's questions need that call too. A new test should plug in two modules with no chooser and pin three things: nothing is written to the second module, it sees no open attempts, and it gets no identity.